Daily document numbering breaks on a database whose collation is natural-language rather than byte-wise. The lookup for today's existing numbers of a prefix can come back empty, so the same number gets issued again. Numbering must find today's numbers on every backend.

Today dailyDocumentNumber locks the table and selects the column where it is at least "<prefix><date>-" and below "<prefix><date>.". It relies on "." following "-" when strings are compared byte by byte. A natural-language collation ignores punctuation, so under it that range can hold nothing. The highest count then stays 0 and the number restarts at 1, which collides with the unique index. I don't want to pull every row of the prefix and filter in C++, because the range should still come straight from the index.

So the comparison has to go through the dialect's binaryCollated expression for the checked column, while the plain column is still what gets selected. For the index to serve that range, the unique index needs to be declared on the same byte-wise expression. That is schema work I still need to check. A test should insert numbers for today and for neighbouring days and check that the next number follows today's highest on each backend.